The document class mixes two kinds of state. One is the trace data read from a file: curve count, sample count, curve names, units and ranges, step and step unit, header text and the sample arrays. The other is view and session state, such as the selection, hidden curves and the data revision. Code that only needs the trace, like the selection statistics, the info and stats commands and the loader tests, has to take the whole document to reach these fields. The trace data should be reachable as one coherent part of the document. That lets trace-only code depend on the trace alone and keeps the document's public surface smaller.

Today the measurements dock reads trace facts directly off CtesqDoc. These are m_nCurveCount in NaturalWidth and CurrentKey, m_nSampleCount in CurrentKey, m_strStepUnit and SampleTime in RangeLine, and m_strCurveName when it fills headers and builds TableText. It also hands the whole document to ComputeSelectionStats. The selection (SelStart, SelEnd), IsCurveHidden and DataRevision are different: they describe what the user is looking at, not what the file holds. That mixing is the root of the need. Nothing is broken for the user, but every consumer of trace fields sees the entire document.

I am grouping the trace fields into one object that the document owns and exposes through a Trace() accessor. I chose this over adding a getter per field. Per-field getters would keep the document's surface just as wide. Worse, they would not give ComputeSelectionStats a narrower parameter type. With Trace(), ComputeSelectionStats can take the trace, and the dock passes m_doc.Trace(). SampleTime moves with the step data, because it only needs m_dblStep and the unit. Selection, hidden flags and revision stay on the document, so CurrentKey still reads them from m_doc. m_nOscFormat and m_curvesToRead also still sit on the document, as the info, stats and capture code shows. I keep them there for now rather than widen the move.

The other consumers have to follow. The stats command uses the trace's sample count for its default range and for SelectionFits. It passes the trace to ComputeSelectionStats and takes the duration, unit and names from it. The info command's WriteCurve and RunInfo read the sample arrays, names, units, bounds, step and header text through Trace(). The WAV and capture tests assert through Trace() as well. ChangedWhileRead and OpenTrace still take the document, and the Samples helper in the tests probably needs a look to read m_pSamples from the trace.

Nothing should change in behaviour, so the existing tests are the pin. The WAV reader must still give eight channels named "channel 8" and so on, bounds of -1 and 1, and the "us" step unit. The capture round trips must keep their counts, names, steps and ranges. An empty capture must still report zero samples and one curve, and the 5001-sample growth case must hold. The JSON from the info and stats commands should stay byte-for-byte the same, and the dock's range line and table text should read as before.